Each converter class in the journal tools, the fiscal-memory text export, the raw-journal text export and the ECC control, keeps its own copy of the same error handling. Each has its own error string, its own Fail helper and its own Error() accessor. The two text exports also repeat the logic that opens the source and target, closes the target, and reports "cannot open", "cannot create" or "cannot write". The copies can drift apart. I want this behaviour shared, with every existing result and message kept the same.

Right now TFmTextExport and TEJTextExport each declare error_, Fail and Error(). Their path-based Convert opens the files, runs the stream Convert, and reports a target that failed to write after a conversion that succeeded. The two differ in open order. The FM export opens the source first, so a missing source never creates the target. The EJ export creates the target first, and it skips the target completely when the name is empty, which passes a null out stream. TECCControl keeps the same error triple. I plan to put error_, Fail, a Clear helper and a public Error() into a TFileConversion base in devicelib/convfile.h. Both exports in this header will then inherit it and lose their private copies.

The opening code should live in one protected OnFiles. It takes the source, the target, an order enum and the stream conversion as a callback. I prefer one routine with SourceFirst and TargetFirst over two helpers that are nearly the same, because the only real difference is the order. The empty-target rule only applies in TargetFirst, which matches the current EJ behaviour. OnFiles has to clear the error at the start and keep the rule that a close failure only overrides a successful conversion. The stream-level Convert methods call Clear() in place of error_.clear(). TEJTextExport resets lines_ before OnFiles, so an open failure leaves Lines() at zero. TECCControl moves to the same base. Other users of Error() keep working, since it is now public on the base.

Tests should check several things. A missing source in FM mode must leave the target untouched. In EJ mode the target is created even when the source is missing. An empty EJ target means no output stream. The message texts must stay exactly the same. A write failure on close must fail a conversion that otherwise succeeded. Error() must be empty after success.